When the notifier cannot take its single-instance lock, every kind of failure ends up as the same "not guarded" outcome. That covers a lock file that is another user's, a link or a FIFO. It also covers a data folder that cannot be made, a lock file that cannot be opened, and a lock call that fails for a reason other than contention. The start-up then tells the user the lock is untrustworthy even when the real cause is an ordinary system error. The guard should tell an untrusted path apart from a plain failure, and keep the error number so the real reason can be reported.

Today OpenTrustedLockFile returns -1 in two situations. One is when open fails, with O_NOFOLLOW and O_NONBLOCK. The other is when fstat shows something other than a regular file owned by the user that nobody else can write to. The constructor leaves state at whatever it defaults to when the descriptor is negative, which is probably NotGuarded. After a flock failure it sets NotGuarded for anything but EWOULDBLOCK. So ENOTDIR from a folder that could not be made looks, to the caller, the same as a symlink planted at the lock path. The start-up message that says the lock cannot be taken safely is then wrong for plain errors.

I will have OpenTrustedLockFile take the state and an error number by reference. When open fails, it records errno first and then decides what kind of failure it is. An open failure alone does not say why, because O_NOFOLLOW on a link gives ELOOP but a FIFO or a folder can fail in other ways. So I lstat the path without following it. If something stands there that is not the user's own regular file, the state is NotGuarded. If nothing is there, or the lstat itself fails, the state is Failed. Judging by the lstat instead of by errno values keeps the rule "untrusted thing present" apart from "cannot open". When fstat rejects a file that opened, the state is NotGuarded. A flock failure other than EWOULDBLOCK becomes Failed, with errno saved before close can change it.

The caller's side needs a Failed value in the result enum, an Error() accessor and an error member. I also need to check the start-up code that used to show the removed lock message. That side probably now builds its refusal text elsewhere, and it should give the error number when the state is Failed.

The test I will pin down is a data folder path that runs through a regular file. mkpath fails and open then gives ENOTDIR. The guard must report Failed with Error() equal to ENOTDIR, not NotGuarded. The existing tests for links, FIFOs and foreign files should still report NotGuarded.